When a script hits a runtime error or the debugger stops, there is no way to say which frame of the thread's stack the code stands in. Runtime error reports and the debugger need a readable call stack: the function (the script's file name at top level), the module, the file, the line and the position.

StackMemory holds a thread's frames, and each frame can point at the statement it is running. Nothing turns that into something a person can read, so error reports and the debugger cannot show a trace line. I will give StackMemory a method that fills a small description struct from a frame index, plus the SymbolStore, which resolves the file id in the statement's SourcePosition. The header only needs a forward declaration of SymbolStore and an include of <string>. For now only the top-level frame can exist, because script functions cannot be called yet. So the method handles index 0 only. It labels the module "Script" and names the function after the file name without its directory. When I add calls later, the frames above 0 will need the called signature.

The method returns false in three cases: no frame has been pushed yet, the frame has no current statement, or the index is out of range. A test should pin each of these. It should also check the file-name stripping and that line, position and file are copied unchanged. Another test should check that the runtime error report prints the trace line.